The conversion windows only know two methods: the seven datum-shift parameters, or a single shift grid named in GPS.ini. Users in the eastern states work with Gauss-Krüger coordinates on 42/83, RD/83 or PD/83 rather than DHDN. Some also need the official per-point transformation, or normal heights in DHHN2016 instead of the ellipsoidal heights passed through today. Users want to choose the Gauss-Krüger datum, the official method and the kind of heights, and have GPS.ini keep these choices. Window titles and captions should always say which datum and method produced the results, and whether heights are passed unchanged.

Today this header offers three things. GridInForce says whether the grid from GPS.ini is the method. MethodTitlePart returns an empty string for the seven parameters, or the grid's title such as "BeTA2007". ConversionInForce builds a Core::Conversion from the parameters or from a grid found beside the program, in PROJ_DATA or in PROJ's folder. The comment assumes that only a grid makes results ETRS89 and passes heights unchanged. That assumption stops holding once the settings carry a datum, a normal-heights flag and an official method. The dialog and the windows need one place to answer "what is in force" so they don't each re-derive it.

So I extend the interface rather than adding flags to callers. GridInForce narrows to a grid chosen by the user, so the official method no longer counts as a grid; the file dialog checks the official method before GridInForce when it sets its method index. DatumInForce returns the Gauss-Krüger datum. HeightPassesUnchanged becomes the single rule the height captions use: true for a grid, for the official method, and for Helmert of a datum other than DHDN, each provided normal heights are not chosen. MethodTitlePart gains an optional TransformationRow, which lets the title read "amtlich: HeTA2010" after the last point. ComputedPoint will carry that row. The parameter defaults to nullptr, so existing callers keep compiling. DatumTitlePart stays empty for DHDN, so old titles are unchanged. ConversionInForce must also search a "Gitter" folder for the official grids and still throw Geodesy::RuntimeError when a grid is missing.

Edge cases: a datum string in GPS.ini that is not in DatumValues should fall back to DHDN, as the menus do. When the official method has not yet converted a point, the title should just say "amtlich". Tests should pin down the title parts for DHDN with parameters, for a grid, for the official method with and without a row, and for Helmert of 42/83. They should also cover HeightPassesUnchanged under each method, with normal heights both on and off.